The class that reads picture and palette stream data, either in process through the stream reader or through qpdf's dump when the library cannot open the PDF, lives privately inside the image optimizer's source file and takes the optimizer's own job records. Other parts of the engine that need to read image streams the same way cannot reuse it. It should move into its own engine module, keyed on plain object references rather than image jobs, so the optimizer keeps its current behaviour and other code can share the same reading rules.

Today the file defines a local class, PictureSource, next to runJobs and optimizeImages. Its constructor opens the PDF with PDFStreamReader::open. If that fails, it collects every job's ref plus the palette refs and asks PDFObjectGraph::dumpStreams to dump them all with the "all" level. It then reads each palette, capped at PDFImageCodec::maxPaletteBytes + 1. picture() treats a plain /DCTDecode stream without /DecodeParms as JPEG and passes its undecoded bytes on, flagged true. Other streams are fully decoded, keeping only keptSamples bytes (8 per pixel, or maxDecodedImageBytes when width or height is missing, not positive, overflows, or is too large), and /Filter and /DecodeParms are dropped from the dictionary when the data came back filtered. On the dump path, the dumped dictionary and file bytes go through unchanged.

The one thing tying this class to the optimizer is its constructor parameter, std::vector<ImageJob>, and it only uses job.ref from it. That is why it cannot be reused: any other caller would have to build ImageJob values it has no use for. The fix is to take a std::vector<std::string> of refs. I will move the class, with its helpers isPlainJPEG, keptSamples and readFile, into a new header and source pair, engine/PDFPictureSource.h with a matching implementation, under the name PDFPictureSource, which fits the PDFImageCodec/PDFStreamReader naming. The alternative would be to expose ImageJob in a shared header. That would leak optimizer details, so I am not taking it.

In this file, I include the new header, delete the class, change runJobs to take a const PDFPictureSource&, and in optimizeImages build jobRefs from jobs in job order before constructing the source. The call site still uses source.palettes() for JobContext and source.picture(ref, dict) inside the fetch lambda, so the public surface stays the same: a constructor, palettes() and picture().

Some things must stay exactly the same once the code moves. The fallback dump must still cover job refs followed by palette refs. The palette byte cap must stay at maxPaletteBytes + 1 so that oversized palettes can still be detected downstream. The JPEG path must still read with DecodeLevel::none and both limits set to maxDecodedImageBytes. The truncation to keep on the dump path must still happen for palettes. The new module also depends on maxDecodedImageBytes, member and integerOf, which probably live in this file or a shared utility. I need to check where they are declared, and whether the file still needs includes such as <set> and <map> after the move. The new source also has to be added to the build.

Edge cases to keep in mind: duplicate refs when several jobs share a stream. Those were passed through to dumpStreams before and still are, since I am not deduplicating. An empty job list with palettes present should behave as it did. A failed file read must still give nullopt and not throw.

Tests should check that the optimizer's output is unchanged for a PDF the reader opens and for one that needs the qpdf fallback. They should also exercise PDFPictureSource directly: a plain DCT image comes back undecoded with the JPEG flag set; a Flate image comes back decoded without /Filter and truncated to width×height×8; a palette larger than the cap is clipped to maxPaletteBytes + 1; and a missing ref gives no data.